The MCP area curves, both the percentage curve and the fix-count curve, get each area by reopening every scratch shapefile the rerun wrote and reading the "Area" field of its first row. The run already records each shapefile it writes, along with that file's areas and the precision they were stored at. The curve code should take its areas from that record. The numbers should match what the files hold, and the curves should stop depending on reading the shapefiles back from disk. The run summaries for mcp and kde are moving the same way.

Right now `areaOf(file)` checks that the scratch file exists, opens it with `openShapefile`, takes the first row from `search()`, and returns `value("Area").toDouble()` if the field is present. `percentageCurves` and `fixCountCurves` both call `runMcpAgain` and ignore what it returns, then call `areaOf` once for each expected path. This reads from disk once per curve for each percentage and once per layer for each fix count. It also means the curves depend on the shapefile reader. The other reporting code is dropping that dependency and now uses `host::OutputRecord` entries, with `storedAreas(output.values)` rounding the recorded areas to `areaDecimals`.

The plan is to use the `Subcommand` that `runMcpAgain` returns. I'll walk its `summary().outputs()` once and build a map from file path to area. A record goes in only when its kind is Shapefile and it has at least one stored area, and I keep the first one, which is what the old code got from the first row. I want `storedAreas` and not the raw `values.areas`, so the value goes through the same `%.*f` rounding the file would have stored. That way the curve values stay as close as possible to what the old code read from the file. After that, `areaOf` becomes a map lookup that returns nullopt when no area was recorded, which keeps the old meaning of "not written".

The tricky part is matching paths. The recorded path and the one I build from `scratch / expandMcpTemplate(...)` or `steps / "k<key>.shp"` may differ in form, one relative and one absolute, or with `./` segments. So both sides go through a single key function, `fs::absolute(...).lexically_normal()`. I'm not resolving symlinks; `lexically_normal` is enough as long as both paths come from the same template text. It's also worth checking what "not written" used to mean. Before, a file without an "Area" field gave nullopt. Now a record with no areas gives nullopt, and that should line up with how the writer records them. I also need to confirm that `storedAreas` is declared somewhere this file can see.

For tests: the percentage curve and the fix-count curve should produce the same values as before for a normal dataset. A percentage or fix count with no output should leave no point on its curve. Areas should come out rounded to the recorded decimals. A rerun whose recorded path spelling differs from the constructed path, for example relative against absolute, should still match.